The data grid is missing several behaviours that forms built on it rely on. Code cannot suspend column stretching while it rearranges columns in several steps. There is no way to turn a point on the grid into a column and row, counting the title row, or to tell whether the point sits on a column border where a drag would resize. The grid does not report whether a click landed on the record that was already current. A wheel turned over the grid while it lacks focus scrolls it. That jumps lists the user is not working in.

The grid already stretches its columns to fill the client area, and it already tells a title click from a body click. The stretching runs whenever it is asked to. Code that changes widths and captions in several steps therefore cannot stop the grid from redistributing space in the middle of those steps. I want a nestable layout lock, BeginLayout and EndLayout, during which StretchColumns leaves widths alone. I keep ending the lock separate from stretching. EndLayout should not secretly re-stretch: the caller decides when the final stretch happens. That keeps the order of events predictable. I also want BufferedRecordCount exposed, so the fixture can confirm how many records the grid holds.

Event handlers ported from the older grid code think in grid coordinates, where row 0 is the title row and data rows start at 1. Qt's header and viewport each have their own coordinate systems, so MouseCoord takes a point in the grid widget's own coordinates. It decides whether the point falls in the horizontal header or in the viewport, and maps it accordingly. IsSizingPosition answers whether the point is within a few pixels of a section boundary in the header. A point just left of the boundary between columns 0 and 1 must count as sizing. A point well inside column 1 must not, and neither must any point in the body. The exact tolerance is my choice, but the test should only rely on one pixel before the boundary and ten pixels after it.

For clicks, I remember the record that was current before the mouse press. When the press lands on that same record, ClickOnSelection is true; otherwise it is false. The first click in a fresh grid has nothing remembered, so it must be false even if it hits the current row. A right click still moves the current record, which PrevRecNo reflects. It does not count as a click on the selection, though, so a right click followed by a left click on the same row gives false and then true. Title clicks must leave TitleClicked false for body clicks.

For the wheel, the simplest rule is to swallow wheel events on the viewport while the grid has no focus. Letting the event propagate to the parent is probably more correct than scrolling. I considered focusing the grid on wheel, but that would pull focus from an editor the user is typing into.

Alongside this, the sort arrow work shortens a sort column's caption with "..." when it does not fit beside the arrow. The caption must come back whole when the sort moves to another column. The database test there also expects the secondary NAZEV term in the ORDER BY. The dialog-unit arithmetic used by the find dialog becomes a shared DialogUnits helper, together with MulDiv, so other code-built dialogs can scale the same way.

The tests should pin down several things. The lock should hold a column at width 10 and then release it. MouseCoord should map title and body points to exact coordinates, and IsSizingPosition should be true on one side of a boundary and false on the other. The click sequence over forty rows should check ClickOnSelection, PrevRecNo and the final RecNo of 3. A downward wheel sent while the grid is unfocused should leave the vertical scrollbar value unchanged. The unfocused state should be asserted first, so the test cannot pass vacuously.